Listing a scene's objects from Lua copies every handle into a temporary chain, pushes them into the result table, then frees the chain. That costs one heap allocation per object on every call and duplicates data the scene already holds. The listing should walk the scene directly and allocate nothing beyond the result table. The result must not change: the same handles in the same order.

Today SceneObjectsList counts the objects across all kSceneListCount lists of the scene returned by ListedScene and creates a table of that size. Creating the table can run a finalizer that frees objects or the scene itself, so the function looks the scene up again. It then calls CollectSceneObjects to fill a SceneObjectChain, pushes at most n handles with lua_rawseti, and releases the chain with FreeSceneObjectChain. The chain only exists to hold handles between the second lookup and the stores. Pushing a light userdata and storing it into a table already sized for it allocate nothing and call no Lua code, so the scene cannot change during the stores. I can walk the lists directly with SceneListFirst and SceneListNext and push o->Handle().

The i < n bound stays. Whatever a finalizer does to the lists, the bound keeps the writes inside the preallocated slots. If the scene is gone, the function returns an empty table. I'll update the comment to say this. CollectSceneObjects and the chain helpers may have no other callers, which needs a look. A test should check that the handles come back in list order across all lists, and that a scene freed during table creation gives an empty table.